Today two Gabbler clients can be started on the same data folder, and each writes over the other's settings and lists. A second Gabbler on a folder already in use should refuse to start. It should say which process holds the folder and how to run another Gabbler with a folder of its own.

This header declares ChooseDataFolder, PrepareDataFolder and OpenDataFolder. They pick and prepare a folder, but nothing claims it, so two clients can share one. The universe server is getting a FolderLock on universe.lock in its data folder, and the client should get the same guard. I plan to declare LockDataFolder(folder) here and have it return a small struct. The struct holds the FolderLock, a refused flag and a message, and the lock stays held for as long as the caller keeps the result. The lock file is gabbler.lock, so it does not clash with the server's universe.lock. Putting the caller-facing text here, rather than in the caller, keeps the wording in one place next to the folder logic.

There are three outcomes. When the lock is Busy, refused is set and the message names the holder's pid, or "another process" when Holder() is not positive, and points to gabbler --home FOLDER. When the lock is neither held nor busy, for example in a read-only folder, the client still runs and the message gives Error() with a warning not to start a second client. Otherwise the message is empty. Tests should cover a refusal that names the pid, and a free lock once the holder is gone. The caller's startup code still needs a look so that it keeps the result alive.